Units that come from older systems often have upper-case extensions, such as SHOUT.LIF with its table SHOUT.DB and index SHOUT.Px. Renaming, moving, copying or deleting such a unit should take all of its files, whatever the case of their extensions, and should leave other units' files alone. If a unit has the same file under two spellings, for example SHOUT.DB and SHOUT.db, no operation should guess which one to use. Each should stop with an error that names both files. A move or rename that fails partway through must put every file back where it was.

The unit file tests cover renaming, moving, copying and a copy that fails, but every fixture uses lower-case extensions. Nothing checks what happens to a unit named SHOUT.LIF whose table is SHOUT.DB. The implementation probably finds companion files by appending the lower-case extensions to the base name. If so, SHOUT.DB is never found, and a move strands the table in the old folder. I want the lookup to scan the folder once and compare only the extension without regard to case. The new `spellingsIn` helper does that, returning every spelling per extension in the order descriptor, tables, journal.

The scan compares names by hand rather than with a name filter, because a wildcard would treat a "[" in a unit's name as a pattern. The base name itself is still matched with `startsWith`, which is case-sensitive. So "shout.db" belongs to a different unit than "SHOUT.LIF", and so does "SHOUTS.db", whose leftover "S.db" is not a known extension. The case-matching test must fix both points. It creates those two strangers next to the unit and checks that they stay put after a rename, a move, a copy and a remove. For a rename, the new base takes each old extension exactly as it was spelt: LOUD.DB, LOUD.DB-journal, LOUD.LIF, LOUD.Px. The returned path is the descriptor's new path. The test also checks `existingFiles`, `tablePath` and `findDescriptor` on the upper-case unit, and, for remove, the exact names that reach the trash.

Finding every spelling raises the case of two spellings. On a case-sensitive file system, SHOUT.DB and SHOUT.db can both exist. Quietly picking one could move the wrong table or split the unit. I would rather refuse. Any extension with more than one spelling makes the unit clash. `clashingFiles` lists those files, and every operation throws a `UnitFileClash` that carries them. That includes the plain `tablePath` lookup, since it too would have to choose. The clash test runs rename, move, copy, remove and table, checks the reported files, and checks that the folder and target are untouched afterwards.

A move that fails halfway needs its own test. Files move one by one, descriptor first. If a later file cannot move, the ones already moved must come back, and the unit object must keep its old descriptor path. Causing a real failure in the middle is awkward. I do it with a shared folder that has the sticky bit, mode 01777 and is owned by root, in which only the table is also root's. An ordinary user can move his own descriptor there but not root's table.

That setup needs root to build it and a non-root process to run the operation. So the test includes a small helper, `WithoutRoot`. The parent hands the folder over, changes ownership and mode with `chown` and `chmod`, and re-runs the test function in a child without root, passing the descriptor and target as values. In the child, the unit renames or moves, expects `UnitFileError`, and compares `descriptorPath`. The parent then checks that all four files are still in the shared folder, the target is empty, and the descriptor's contents are intact. The test is data-driven over rename and move, since both go through the same rollback.

The implementation also needs a few API changes. It needs the extension lists exposed as `descriptorExtension`, `tableExtensions` and `journalExtension`. It needs the `UnitFileClash` type with `files()`, and `clashingFiles` on the unit. The unit list in the interface should probably also be checked with upper-case and clashing units for properties, rename and delete, so the user sees the clash instead of half an operation.